When a merge writes an encrypted TiddlyWiki 5 store back out, it is meant to keep the local file's strength: the local number of rounds, raised to TiddlyWiki's floor of 10,000 where it is lower, and the local key size. Today nothing checks this beyond the one case every fixture produces, 1,000 rounds and a 128-bit key. A local wiki that uses more rounds or a 256-bit key is never exercised, so a merge that quietly weakened it would go unnoticed. The merge should keep these settings, and the tests should prove it.

`EncryptedRun::encryptMerged` currently re-encrypts with `std::max(m_localRounds, kLeastRounds)` and `std::max(m_localKeyBits, kLeastKeyBits)`, where `kLeastRounds` is 10,000 and `kLeastKeyBits` is 128. In the test file, `opened` decrypts the merged page and asserts `blob.iter == 10000` and `blob.ks == 128` as fixed values. That only holds because `encWiki` always builds stores through `test::encryptedWiki`, which hard-codes 1,000 rounds and 128 bits. So the assertions pass whether or not the local settings are really carried through.

The key-size floor adds nothing. Reading the store already accepts only 128, 192 or 256 bits, so taking the max with 128 can never change the value. I'll drop `kLeastKeyBits`, pass `m_localKeyBits` straight through, and leave a comment explaining why no clamp is needed. The rounds floor stays, because TiddlyWiki's 10,000 minimum is real and a 1,000-round local store must still be raised to it.

On the test side, `test::encryptedWiki` gets optional `iter` and `ks` parameters that default to 1,000 and 128, so existing callers keep today's behaviour. `encWiki` forwards the same optional parameters. I could add a separate test just for the parameters, but the trio table already runs a full merge with password prompts. Putting the larger settings into one existing row is cheaper. The row "each password is asked once per document it opens" is a good fit: its local store uses password "one", and its merged result is written with the local password. Giving it 20,000 rounds and a 256-bit key exercises both fields at once.

Instead of fixed expectations, `opened` should work out what to expect from the local page itself. I'll add a small helper that finds and parses the local page's SJCL blob. It should fail the test if the encrypted store can't be found or read, rather than returning garbage. `opened` then takes `row.local` and expects the output rounds to be the max of the local rounds and 10,000, and the output key size to equal the local key size.

This covers both edge cases. Rows at 1,000 rounds still expect 10,000, which pins the floor. The 20,000/256 row expects the settings unchanged, which pins that neither value is lowered. The call site in `WholeTriosGiveTheirMergedStoreAndMessages` just passes `row.local` through. I assume other callers of `encryptedWiki` elsewhere compile unchanged because of the defaults, but that still needs a look.